Several test files each build a one-colour PNG by hand: they fill an RgbaPicture, call the game's encoder and assert on the error. That boilerplate is copied around. The tests need one shared way to write a solid-colour picture, so the test files stay short and consistent.

Today the PNG test support file only builds files byte by byte through pngFile and its chunk helper, for damaged and unusual pictures. Tests that just need a plain picture on disk make their own. The asset-places test, for example, fills a platform::RgbaPicture with a repeated ARGB value, calls platform::encodePng, and asserts on the returned error string. Other tests probably do the same, such as the catalogue-memory test with its writePng. I want one helper that takes a path, a width and height, and a 0xAARRGGBB colour, and writes the picture through the game's own encoder. Using the real encoder, and not hand-built bytes, keeps these files the same as what the game produces.

The helper asserts success with ASSERT_TRUE and streams in the error. That is why the support file now needs gtest and the platform header. Because ASSERT_TRUE returns from the function, the helper has to return void. A failed write also aborts only the helper, not the calling test, so callers may want to check HasFatalFailure. I'll declare the helper in the header with a comment giving the colour layout. Then I'll replace the inline encoding in makeFolder with a call to it.